Nothing today checks that a dataset's guard against overwriting another user's change works for every kind of column. A value read from the server and written back has to compare equal to what the server holds, or an untouched row is refused, or a real conflict slips through and silently overwrites the other user. Text, memo, date, date-time, boolean (including NULL), integer, integers beyond double precision, decimals and binary data each need coverage. A change nobody else touched should be written at once. A change over another user's change of the same column should be refused with the usual message, kept pending, and written when applied again.

The dataset applies pending edits against the server and refuses a row when it no longer matches the copy it read. That refusal reports "Otro usuario ha modificado o eliminado el registro." The peer suite already checks that a peer sees applied changes and nothing before them. Nothing yet pins down how this comparison behaves for each column kind the KINDS table carries. That is where it is most likely to go wrong. A QDate against a date string, a QDateTime with seconds, a boolean against NULL, a 64-bit integer past 2^53 pushed through a double, a decimal such as 0.1, and raw bytes can all compare unequal after a round trip, or equal when they are not.

I want one test that walks every column in turn on a single row, rather than one test per kind. Each step depends on the state the previous one left. The first write, with no one else involved, must succeed, and that proves the dataset's remembered original matches what the server stored. The second edit is then posted locally. Before it is applied, the peer writes its own value to the same column with plain SQL. For Activo that value is NULL. For Grande it is 1, against ±9007199254740993 (kBeyondDouble), which a double cannot tell from its neighbour. For Importe the values are 0.1, then 2.5 from the peer, then 0.375. SCOPED_TRACE on the column name says which kind failed.

The refused apply has to leave four things true. applyUpdates returns false. lastError is exactly the message above. The dataset still shows the second value, so the edit stays pending and is not dropped. The server still holds the peer's value, which I capture with peer->view right after the peer's update. Comparing against that capture avoids guessing how the server renders NULL or a date.

Then applyUpdates is called again and must succeed. The server must now show our value in the server's own text form: "2024-03-02 08:30:00", "1" for true, "-9007199254740993", and "00FF1080" for the bytes. Datos is read back through HEX(Datos) so the comparison stays textual. For this to pass, the dataset probably has to take the server's current row as its new original once it refuses. Otherwise the second apply would be refused forever. If the implementation does not do that yet, this is where I need to look. Otherwise the fix belongs in how each column type's read value is normalised before comparison. Loosening the check would defeat its purpose.

The row starts from values that already sit at the edges of each range: kText, a minimum int, a big integer beyond double precision, 0.1, and bytes including 00 and FF. Even the first comparison is therefore exercised at those edges. The test runs under TEST_P, so it covers each backend the suite is parameterised on. I will check that every backend stores these types in the form the expected strings assume.